Whenever a string switches to a newly built buffer, the code repeats the same three steps by hand: release the old buffer, point at the new one, reset the offset. The copies have drifted. When Append starts a string afresh from raw characters, it points at the new buffer without releasing the old one. If the string still holds a buffer at that point, the reference is lost. Every path that swaps in a new buffer should release the old one and start viewing from the beginning, so that buffers are never leaked or left miscounted.

Several members build a new StringRef and then install it by hand: operator=(char), both Assign overloads, both Append overloads, and Copy. Most of them release the old buffer, store the new one and set offset_ to 0. The early branch of Append(char const*, unsigned), which handles the string with nothing yet to append to, skips the release. It only stores r and resets offset_. I need to check what condition guards that branch. If buffer_ can be non-null there, for example an empty view into a shared buffer, that reference leaks. If it is always null, the missing unref is harmless today, but the branch is still the odd one out. Since operator=(char) already calls unref on a buffer_ that may be null, unref probably accepts null, so releasing unconditionally costs nothing.

The fix is one private helper that does the release, store and reset, called from every one of those sites. It has to be const because Copy() is const. That works because buffer_ and offset_ are already mutable for c_str(). The header comment should say what the helper assumes: the new buffer is held by this string alone, and viewing starts from its start. I keep length_ out of the helper because the callers set it differently. Some use n, Assign(wchar_t) uses the encoded len, and the appending paths add to the existing length. In Copy the length doesn't change at all.

Both Assign overloads currently set offset_ = 0 after the if/else. Once the else branch resets it through the helper, that assignment moves into the in-place branch instead. The in-place rewrite of buffer_->data still needs it, because the data now starts at 0. On allocation failure every path still returns before touching buffer_, offset_ or length_, so a failed New leaves the string as it was.

A test should append characters to a string that is empty but still holds a buffer shared with another string. It should then check that the other string's contents and reference count come out right and that nothing leaks. Tests should also confirm that operator=(char), Copy(), and Assign on a string with a nonzero offset all end up with offset 0 and the right length.